The step that makes a fresh file at the target path and writes the extracted item into it appears twice in the extraction code: once in the fast path of ExtractItem and once in WriteOver. Both copies must agree on how they treat a path that is already taken. Having two copies invites drift when one is edited and the other is not. I want that step expressed once, with identical behaviour at both call sites, so that later changes to how new files are made only touch one place.

Today ExtractItem first asks NewFileFor for a stream at the path. If it gets one, it calls WriteOutput with the stream and false, which probably marks it as not a temporary. Only when no stream comes back does it look up the entry's attributes and move on to the overwrite question. WriteOver repeats the same pair when Existing is faInvalid. If that fails or something is there, it falls back to TemporaryFileBeside with true. A directory at the path is rejected before either branch with neCannotCreateFile. Both copies use the same null-means-taken convention, written out separately.

I'll pull the pair into one small function that returns false and does nothing when NewFileFor gives no stream, and true once it has written. That reduces both call sites to a single condition followed by a return. ExtractItem's early exit and WriteOver's fallthrough to the temporary-file path stay as they are. I prefer a boolean result over returning the stream, because callers only need to know whether the item was written. Returning the stream would leave each caller to repeat the WriteOutput call.

At the same time, the stream constructor that took a MadeNew flag, which only CreateNew used and always with true, becomes one dedicated to OpenNew handles. OpenNew also stops turning access-denied-with-something-there into -1. I still need to check how NewFileFor and the ExtractItem fast path now behave when a folder sits at the path, because that path reaches NewFileFor before any attribute lookup. A test should cover four cases: a fresh path, an existing file that goes through the overwrite question, an existing file with the item skipped, and a folder at the path.